When a session or launcher starts the program, it has no way to learn when the main window is actually on screen, and asking the program to quit with SIGTERM just kills it. The normal shut-down is skipped: no "Driver exit" in the log and the single-instance guard is never released. The launcher should be able to pass a descriptor in VELMAR_PAINTED_FD and receive a byte once the window has first painted. SIGTERM should end the run the same way the tray menu's quit does. Start-up should also reach a visible window sooner.

Today InitInstance sets up the application, runs its checks, then builds a CVelmarDlg and blocks in DoModal. Nothing handles signals, so SIGTERM takes the default action and the process dies inside the modal loop. ExitInstance never runs, so CloseMenu, guard_.Close and the "Driver exit" log line are all skipped. Nothing tells the caller when the first frame is up either. The slowest step before the window can show is decoding the main_nr.png background, which BuildLayout does synchronously through LoadSkinImage on the UI thread.

For quitting, I won't tear anything down from signal context. I'll give the dialog a WM_CLOSE through PostMessage, which is what the tray quit path already relies on, so shut-down goes through one route. The quit-signal helper probably has to bounce the signal into the event loop before running the callback, since a raw handler cannot touch Qt. I'll scope it inside the block that owns dlg, so the callback can never post to a dialog that has already been destroyed. The first-paint notice is created at the top of InitInstance but only watches once the dialog exists. Early failure returns therefore never report a paint, which is right. For the background, I'll start the decode on a worker right after the first-paint notice is created, before SetUpApplication. That way it overlaps with everything else, and BuildLayout picks up the cached result under a shared constant name. A run that fails early must still join that worker, so ExitInstance clears the skin image cache. The test fixture should clear it on both sides as well, so no state leaks between tests.

At the same time I'm swapping the std::filesystem and fstream uses for the platform file helpers, so this code goes through one set of helpers. CheckSkinMarker reads at most 520 bytes, the size of the old buffer, and takes the byte count from what came back. The "open skn file err" path stays. EnsureDataFolder creates the base folder through the helper, and its stat/mkdir logic stays as is. The ini loader and the device library lookup get the same treatment.

The test should use a socketpair, put one end's number in VELMAR_PAINTED_FD, and wait for readable data on the other end. On reading a byte it should raise SIGTERM. It should pin down that exactly "P" arrives and that InitInstance returns false with Course::Ran. It should also check that a fallback timer was never needed, that ExitInstance returns 0 and logs "Driver exit", and that the variable is cleared afterwards. Setting SIGTERM to ignored beforehand keeps a missing handler from killing the test run.